Catalogue lessons can now name grammar and culture documents (grammar=keys, culture=key) so that the built course lists them under each lesson's "本课语法". Today a key that matches no document in the grammar outline is accepted silently, and the lesson ends up listing a document that cannot be opened. The build should reject such a key, reporting it at the lesson's catalogue line.

The validator already checks a lot before building. It checks followed books against [words], row-id blocks and first use, but it never compares a lesson's documents list against course.grammar. The builder looks up each key's caption in a hash built from the grammar nodes. An unknown key therefore comes back as an empty caption and lands in the lesson-document table as a title that opens nothing. I'll add a check that collects the keys of grammar nodes whose html is not blank after trimming. Only those are real documents a title can open, so a heading-only node with no body shouldn't count. The check then walks every lesson of both wordBooks and sentenceBooks. For each unknown key it reports an error at lesson.ref, naming the key and course.grammar.path, in the same "'%1' is no …" style as checkFollowedBooks.

I'll run it from validateCourse after checkRowBlocks. A test should pin down the message and line. For example, "grammar=1.1,9.9" on catalogue.txt line 7 must report "'9.9' is no document of", while the valid key 1.1 on the same line raises nothing.